Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some are wrapped even though they would fit on one line, and one include block is out of order. Because of this, running the formatter produces unrelated churn, and any format check complains about files nobody meant to touch. I want the tree brought back in line with the formatter's output. Nothing should change in behaviour, only layout.

In this test file there are three layout problems. The `SetUp` that builds `m_dir` from the temp directory, the pid and the test name breaks inside the parenthesised string concatenation. The "letter does not choose the form" entry in the formatted-write table is split over two lines although it fits on one. The "replaced too early" `EXPECT_EQ` in the products test runs over the limit in a single line. None of this affects what the tests do; the lines simply were not run through the formatter. Other files have the same problem: long `readEquationFile` calls, a one-line `isBlank` body, a misordered `<vector>` include before `<unistd.h>`, and scratch-folder paths.

Fixing these by hand file by file invites drift again, so I will run the formatter over the whole tree and take its output as it comes. That holds even where the result looks less tidy than before, such as a case table that gets packed two entries to a line or trailing comments that get realigned. Second-guessing it would just reintroduce diffs on the next run. Only whitespace and line breaks may move. String literals, test names and expected values must stay byte-for-byte the same, so I will check that nothing inside quotes was rewrapped. The existing suite should pass unchanged, and a clean formatter run afterwards, or a format check if one is wired up, confirms the result.